The menu screens are fixed at five menus, each showing exactly five topic rows and five links to other menus. If a topic is added to the catalogue, or a new menu number is used, nothing appears: extra topics are never shown, and a menu with fewer topics would look up rows that are not there. I want each menu to list every topic the catalogue gives it, and the right-hand links to cover every menu. A menu with more topics than fit above the Exit and Jotter buttons should flow into further columns. The existing five menus should keep their current look.

Right now `menuTable()` is a static array of five `MenuData` rows: screen name, title and a hand-set topic width. `Menu` keeps a reference to its row and works out its number from pointer arithmetic into that array. In `load()` it always loads indices 1 to 4 of `Label2` and `Label3`, stepping down by `RowPitch`, and asks `activity::topicAt(number(), index)` for each caption. The links are captioned "Menu 2" to "Menu 5" by formula. The catalogue is only consulted one topic at a time, so the number of rows and menus is hard-coded in two places.

The root cause is that `MenuData` doesn't carry the topics, and the screen assumes five of everything. So I'll give `MenuData` a vector of topic pointers and build the table from the catalogue with a `makeMenus(topics)` function. It creates one entry per menu number (via `menuCount` and `menuTopics`), names it "menu%1"/"Menu %1", and picks the width. The designed widths of the first five menus stay as they were. Any later menu gets the widest of them, 4935, which is the simplest choice that never truncates an existing caption. `menuTable()` becomes a cached call to `makeMenus(catalogue())`. Keeping `makeMenus` separate from the cached table lets a test build menus from its own topic list.

The constructor changes to take the whole menu vector and a 1-based number. It needs the full list anyway to caption the links, and it drops the pointer arithmetic. The vector must outlive the screen, and the header comment should say so. `data()` looks up the menu's row with `at`, so a bad number fails loudly instead of reading garbage. With the five-row assumption gone, I'll also rename the controls to `title`, `topics`, `menuLinks`, `exitButton` and `jotterButton`. Their purpose is unclear from `Label1`/`Label2`/`Label3` and the opening screen id should come from `OpeningScreen::Id` instead of a literal.

For layout, `load()` counts topics and links separately and loops to the larger of the two, loading each group only up to its own count. Rows per column come from `rowsThatFit` starting at the first row, which is what keeps topics off the buttons at the foot. One column stays centred on the screen as before. With more columns, they share the room left of the links at `LinksLeft`, so each column is centred in its share. Links keep stepping down and wrap leftward. An empty topic list needs care: the first topic label is still designed, so it gets an empty caption instead of dereferencing `front()`.

Click handlers need bounds checks now that counts vary. `openMenu` ignores its own menu and any index outside the menu list. `openTopic` rejects rows outside the topic list, and returns early if the topic has no screens, since picking `choices.size() - 1` from an empty vector would underflow. The mouse-move slots reduce to `lightUnderPointer` on the title and the links, with `dimLinks` taking the group rather than a fixed index list. Other screens that named things through the old catalogue header probably need their includes and names checked too.

Tests should keep the existing five-menu layout exact: positions, captions, opacity, font size, and now that both groups have exactly five members. A new case should build a menu from six topics and check that the sixth lands in its own row at (3772.5, 6150). Another with eight topics should check that the overflow starts a second column back at the top row, at (4972.5, 2400).